Casting constructors such as xs:double, xs:float, xs:integer, xs:byte, xs:decimal and xs:boolean do not follow the XPath 2.0 rule for an empty argument. Given `()` or a path that selects nothing, like `xs:double(/r/@missing)`, they should return the empty sequence. Today they do not: xs:boolean returns false, and the numeric constructors take some other path instead of passing the emptiness through. This breaks expressions that rely on optional values propagating as `()`. The result for an empty argument should also carry no xs:* type name, because an empty sequence has no atomic type.

Every constructor starts the same way. It calls `atomized_argument` and holds the result in a `ResultGuard`. It branches on `ResultType::string` and, further on, on other types. An empty sequence arrives as a `ResultType::nodeset` whose `nodes` pointer is null or whose count is zero. In `constructor_boolean` that case falls into the `default` branch, which sets `value = false`, and a comment there labels it as "the empty sequence". The numeric, bounded-integer and decimal paths have no branch for it at all. So `()` either collapses to a value or is treated like any other non-string input, and neither is correct casting behaviour.

The fix belongs right after atomization. If the argument is an empty nodeset, I return it unchanged through `arg.take()`. That reuses the allocation and needs no new result. I write one small predicate for this test and call it from `numeric_constructor`, `bounded_integer_constructor`, `decimal_constructor` and `constructor_boolean`, since those are the entry points the other constructors route through. Then the `default` case in the boolean switch no longer handles emptiness, so its comment has to go. I could make each caller check the result type after the call instead, but that spreads the logic around. Catching the case once at the shared entry is simpler.

The wrappers also need care. `typed` writes `type_name` on whatever it receives, so I limit it to non-nodeset results and `()` stays untyped. `constructor_float` calls `to_single_precision` on `r->number` without checking the type. For a nodeset that field means nothing, so I guard it with `ResultType::number`. Other callers of `typed` that might pass something other than a nodeset or a number probably deserve a look, but restricting the write to non-nodesets is harmless for them.

A non-empty nodeset must keep its current behaviour. The check only matches a null `nodes` pointer or a count of zero. The memory-exhaustion path is untouched, because the null check on `arg.r` still runs first. Value comparisons in the operator evaluator are getting matching empty-sequence handling in parallel, so the two stay consistent.

The test should run a set of expressions and check that each result is a nodeset with no nodes and a null `type_name`. The set is `xs:double(())`, `xs:float(())`, `xs:integer(())`, `xs:byte(())`, `xs:decimal(())`, `xs:boolean(())`, plus an attribute path that selects nothing. The path case matters because it produces emptiness through evaluation rather than a literal `()`. The boolean case is the clearest regression guard, since it used to return false.